The tests that run textreader-cli as a user would (convert and paginate) each carry their own copy of the code that starts the program, waits for it, treats an abnormal exit as failure, and collects its standard output. The copies already differ slightly in shape, and any fix to how the program is launched or waited for would have to be made in every copy. Tests of the CLI should launch it one shared way, with the same meaning for exit code and captured output, so they stay consistent. The tests' expectations should not change.

Today the convert test defines its own `CliRun` struct with an `exitCode` defaulting to -1 and a `QByteArray out`, plus a `Cli` function that builds a `QProcess`, starts `TR_BIN_DIR "/textreader-cli"` with "convert" prepended to the arguments, waits up to 60000 ms, and returns the exit code only when the exit status is `QProcess::NormalExit`, otherwise -1, together with everything read from standard output. The paginate test does almost the same thing inline in `Paginate`, with "paginate" and the file prepended, then splits the output on newlines into page starts.

The problem is plain duplication. The launch path, the wait, the crash-to-minus-one rule and the stdout capture are written twice, and a third CLI command's test would likely copy them again. If the binary location, the timeout or the handling of a killed process ever needs adjusting, every copy must be found and changed in step, and it is easy for them to drift.

I want one helper in the test support folder, next to `TempFolder`, that both tests include. I'll call it `RunTextreaderCli`, taking the full argument list, and have it return a `CliOutcome` with the same two fields the tests already read: `exitCode` and `out`. I'm deliberately not putting the subcommand into the helper's signature: keeping the arguments as a plain `QStringList` lets each test prepend its own command, so the convert file keeps a one-line `Cli` wrapper that adds "convert", and `Paginate` adds "paginate" and the file. I also considered moving `Paginate`'s line splitting into the shared code, but that parsing belongs to paginate's output format and stays where it is.

The edge cases are the ones the old code already encoded and the shared helper needs to keep, which I'll check when writing it. An abnormal exit must still come back as -1, not as whatever `exitCode()` happens to report, because `RefusesMissingFilesAndUnknownOptions` distinguishes 1 from 2 and a crash must not masquerade as either. Only standard output belongs in `out`: the test with no arguments expects exit code 2 and an empty `out`, so any usage text the program prints must stay out of it, and mixing in stderr would break that. The output must be the raw bytes, unmodified, since the convert tests compare exact byte strings including `\r\n` and UTF-8 from a code page 932 input, and the large-file test checks the tail of a 70000-byte run. The wait should probably keep the same generous timeout so the large-file case is not cut short.

Beyond the two test files, the new support header and its source have to exist and be built into whatever test target these files link against; that build wiring still needs a look so that `TR_BIN_DIR` stays defined where the helper now uses it. The `<QProcess>` include can go from both tests since neither touches `QProcess` directly any more. In the convert file every `const CliRun` becomes `const CliOutcome`; in `Paginate` the `PageStarts` is filled from `outcome.exitCode` and the lines come from `outcome.out`.

I don't plan new assertions. The existing tests are the pin: convert's exact marked and plain outputs, the 932 and BOM cases, the cut UTF-8 tail, the 1 and 2 refusal codes with empty output, and paginate's page-start lists. If all of them pass unchanged through the shared helper, its contract for exit codes and captured stdout matches what the copies did.